The installer dialog still posts and sends its own window messages through the ANSI API, while the rest of the window code is moving to Unicode. The shell request and report notices should go through the same wide API, so the window speaks one character set throughout.

Today OnWindowThread hands a KShellRequest to the window with SendMessageA using WM_SHELL_REQUEST. It returns nFallback when that call yields zero, and otherwise returns request.nResult. Reported posts WM_SHELL_REPORTS with PostMessageA when a notice is due and m_hWnd is set. Neither message carries text: the lParam is a pointer to our own struct, or zero. So the A/W choice does not change any marshalling here. The reason to switch is consistency. The dialog's other calls, such as WM_SETICON, SetWindowText and MessageBox, and the KWnd and KListBox helpers are all moving to the W forms.

I only swap SendMessageA for SendMessageW and PostMessageA for PostMessageW. The fallback paths stay as they are: no window, or a zero result from the send. The posting condition stays as it is. Whether the window class is registered as Unicode probably still needs a look, so the handlers get the W message path. A test should confirm that a shell request still returns its result, that nFallback comes back once the window is gone, and that reports are still noticed.